Checking a whole declaration and streaming each finding to a caller-supplied sink means repeating the full sequence by hand: expect the item count, check the header, each item, then the totals. The summary source already copies this. Callers with their own sink should get the whole check in one call, so the sequence lives in one place.

Today the static DeclarationChecker::check builds a checker whose sink appends into a local QList<StockFinding>. It runs expectItems, checkHeader, checkItem for every item, then checkTotals, and returns the list. Any caller that wants findings sent elsewhere, like fromDeclaration, which gathers them through collectInto(*source.findings), has to build its own checker and repeat that order. If the order ever changes, the copies can drift apart.

I'll add a static overload that takes a const Sink& together with the declaration and today. It holds the one real sequence. The list-returning overload then calls it with a lambda that appends to the list, so existing callers behave as before. I'm keeping the list version rather than making callers build a list themselves, because the list is simple to use. In the header, both overloads default today to QDate::currentDate(). Because the sink comes before today, a call with a declaration and a date still picks the list overload. fromDeclaration then shrinks to a single call. A test should check that the sink overload and the list overload produce the same findings in the same order for the same declaration, including the totals and item-count findings.